When the host calls the library again from inside one of its own calls on the same thread, the library can wait for itself forever. This happens, for example, when a window message is handed on while Install waits. A plain call made there blocks behind a sole call that another thread has queued. A WrapUp made there waits for a call that can never leave. Such re-entrant calls should go ahead instead of deadlocking. A nested WrapUp should do nothing and leave the wrap-up to a later WrapUp. Tests must pin this down.

Today LibraryCalls::Call waits while any sole call is waiting or running, and SoleCall waits until the call count reaches zero. Neither knows which thread it is on. Suppose a thread inside a Call re-enters while another thread's SoleCall is queued. The inner Call waits for the SoleCall, and the SoleCall waits for the outer Call, so the two deadlock. A SoleCall made inside a call on the same thread waits for itself. I want to keep a per-thread depth under the existing mutex, keyed by Platform::Process::currentThreadId(). A Call skips the wait when its thread already has depth. A SoleCall on such a thread waits for nothing, counts as a plain call, and reports nested(). Its destructor must then leave soleRunning alone. I won't just refuse the nested call, because a plain nested Call has to do its work. wrapUp must check nested(), log the case, and return early.

The test holds an outer Call on the main thread and starts a SoleCall on another thread. It polls a new soleCallWaiting() until that sole call is queued. Then it makes a nested Call and a nested SoleCall on the main thread, and the nested SoleCall must report nested(). The other thread's sole call must not have run yet and must still be waiting. Once the outer Call is released, that sole call runs and nothing is left waiting.